A turbo code's concatenation type is held as a plain integer. Any int can be stored in it, and comparisons use bare names such as Parallel. The type should be a scoped enumeration so that mistakes fail at compile time. This file, the memory planner and the parallel-table check, has to keep compiling and behave exactly as before.

TurboCode now stores its concatenationType as a ConcatenationType, and its constructor takes one. The type lives in turbo/concatenation_type.h, which is included next to the class. The enumerators are now scoped, so the bare Parallel used in sharesParallelTable and planRunMemory no longer resolves and the file will not compile. The only fix that keeps the type safety is to name ConcatenationType::Parallel in full. Casting back to an integer or adding a using-declaration would bring back the loose names the change is meant to remove.

Logic stays the same. sharesParallelTable still returns false for any code that is not parallel, or whose engine reads more than the first table. planRunMemory still picks the parallel or serial fast work size and the non-fast parallel buffer size under the same conditions. The longer names push one line past the width limit, so I rewrap it. Other files compare against Serial and RepetitionSerial, and every one of them needs the same qualification. The existing memory-plan tests should still pass unchanged for both parallel and serial codes.